When the server sends a message whose type byte is NUL, the error texts that name the offending byte get cut short at that byte. The message should show the byte visibly as "\0", so users and logs see the complete, readable diagnostic. This applies to both protocol versions, whether the connection is busy or has lost sync.

The error texts that report an unexpected type byte probably format it with "%c". For a NUL byte, "%c" writes a terminating zero into the text, so whatever comes after it is lost. That includes the closing quote and newline of "first received character was ..." and the "length N" part of the lost-synchronization message. The fix is a small helper in the buffer header. It renders a server byte as a short string, either the byte itself or a backslash followed by '0' for NUL, and callers print it with "%s". I prefer this to special-casing each call site because the same wording appears in several places, and a constexpr struct holding three chars keeps it free of allocation. The call sites that print type bytes still need switching to the helper.

A test should pin down the exact text for a NUL type in each path: protocol 2 while busy, protocol 3's unexpected-type path, and protocol 3's loss of sync with length 3. Each expected text should end with the trailing newline, which shows the text is no longer truncated. In the protocol 2 case, the connection should also end up ready, as the other busy cases do.